The benchmark that alternates an upload with a raw stop-and-wait exchange reports upload_rate_percent as the ratio of total raw time to total upload time over every pass. On a shared machine, other work arrives in bursts that slow a single pass. One slow pass moves the whole ratio, so the number jumps around between runs and can't be trusted to show real changes in upload speed. The benchmark should report a figure that stays steady when the machine is busy for short stretches.

Right now UploadAgainstRawInTurns runs a raw exchange and then an upload on each iteration. It adds both durations into rawSeconds and uploadSeconds and reports 100 * rawSeconds / uploadSeconds at the end. The turns already make a general slowdown hit both halves equally. A short burst is different: it usually lands in only one half of one pair. That pass's time goes into its total and skews the aggregate ratio. A sum can't drop a single bad sample.

My fix is to compute each pair's share, raw over upload, push it into a vector, and report the median times 100. I pick the median over a trimmed mean or the minimum. It ignores a few bursty pairs on either side, needs no tuning, and still describes a typical pass. The minimum would favour whichever half happened to get lucky. I find the middle element with std::nth_element instead of a full sort, since only one value is needed. With an even count this takes the upper middle element, which is fine here. upload_ms and raw_ms stay as means of the accumulated seconds, so the raw timings are still there alongside the ratio. I need to check that <algorithm> and <vector> are already included.

Edge cases: if an upload fails, SkipWithError is set but the pair is still recorded, and that's acceptable. If a run somehow had zero iterations, indexing shares would be out of range, but the benchmark loop always runs at least once. I should update the comment so it says the counter is now a median. A quick check would be to confirm the counter stays steady across repeated runs.